The functions in this path-lookup source put opening braces on their own line and split one-statement `if` bodies across two lines. The rest of the project uses attached braces and single-line guards. This file should match that style, with no change in behaviour.

`env`, `homeFolder` and `databasePath` open their bodies on a separate line. The early-return guards (`if (!home.empty())`, `if (!path.empty())`) and the XDG fallback (`if (data.empty() || data[0] != '/')`) each spread one statement over two lines. The logic is fine: `KEYWARD_DB` wins if set, a relative or empty `XDG_DATA_HOME` falls back to the home folder plus `/.local/share`, and the result ends in `/varnock/keyward.db`. Only the layout is out of step with the project's attached-brace, compact-guard style.

I'll move each opening brace onto the signature line and fold each single-statement `if` onto one line. Every condition, string literal and return expression stays exactly as it is. The part of `homeFolder` that calls the passwd lookup should probably get the same treatment if it has similar layout. Whether a formatter config should enforce this across the project still needs a look. Nothing new needs testing, and existing path tests should pass unchanged.